A replayed editor script cannot get past a step that opens an input box, because the script has no way to type into the box, confirm it, or cancel it. Scripts should be able to give such boxes their text and then press OK or Cancel, so that runs which go through prompts can be replayed from start to end.

PlayScript runs each step in order through Inject or RunFileStep. A step that opens an input box simply meets the box, and no script step speaks to it. The dialog script can take an input answerer, so the natural fit is an answerer that lives for the length of the replay. It reads the steps after the current one: the 'type' lines give the text, 'enter' confirms it, and an unshifted 'key escape' cancels. The loop then skips past the steps the box has taken. I prefer this to letting Inject send keystrokes to a modal box, because the headless host would need the box pumped mid-step, and the answerer already gets the proposal value and whether the box is multi-line.

Edge cases. Several 'type' lines join with a line break in a multi-line box. 'enter' with no text keeps the proposal. A box with no answering step is cancelled. A 'type' or 'enter' that no box took must end the replay at its own step. Text left unsettled is refused at parse time. The header comment on PlayScript needs to say all this, and tests should pin the joined text, the kept proposal, and the stray-step error.